Each calculation module carries its own copy of the Japanese/English message-picking helper, and its own spelling of physical constants such as absolute zero (-273.15), the Celsius-to-Kelvin offset and the mmHg-to-MPa factor. The copies carry different names (InLanguage, Field, Lang, Chosen) and do the same thing. They should share one definition of each, so that language choice and unit constants stay consistent across modules and cannot drift apart.

In the flash input checks, a file-local InLanguage picks English when Case.Language is 1 and Japanese otherwise. Flash_Input_Problem also compares temperatures against a literal -273.15. Three sibling modules repeat the same pattern under other names: Field in the UNIFAC code, Lang in the Antoine code and Chosen in the physical-property code. They also keep local kAbsoluteZeroC and kMPaPerMmHg constants, or inline 273.15 and 0.101325 / 760.0. Nothing is broken yet. But each copy is one edit away from disagreeing with the others.

I'll give the language picker one home in a shared header, keep the name InLanguage because this file already uses it, and put the unit constants in a second shared header. Then every module includes both, deletes its local copy and calls the shared names. Folding these into CalcMessages.h or PhysicalRange.h would tie unrelated concerns together, so two small headers are cleaner. In this file I only add the two includes, delete the local InLanguage and replace the literal with kAbsoluteZeroC. The comparison stays strictly greater-than, and the message text, including the printed "-273.15 ℃", is unchanged. Say in the Antoine code still reads Case.Language itself and probably deserves a later look. Tests should pin the unchanged outputs: the language of refusal messages under both settings, and refusal at exactly -273.15.